When the fake provider runs as a separate program, there is no way to see which requests the app actually sends it. It should be able to print each request's method and target as it arrives, so that anyone watching the app against it can follow the traffic live.

FakeProvider today answers requests from registered actions, from paths, or from a served directory, and it keeps every request it sees in seen_. That list can only be read back in-process through requests() and request_count(). This works for tests, but the standalone fake-provider program has nothing to print while it runs. I want a request log written as traffic happens, with each line holding "METHOD TARGET".

I'll take a std::FILE* instead of a stream or a callback. That keeps the header light, needing only <cstdio>, and lets the program pass stdout or stderr directly. Passing null turns logging off, and that is also the default for request_log_, so existing tests see no change. The write belongs in the same place where a request is appended to seen_, which is probably under the same lock. I should flush after each line so a pipe shows it at once. A test can point the log at a temporary file and check that it gets one line per request, in arrival order, and gets nothing after the log is set back to null.